When a local replay reaches the end of a recording and the window moves on to the next record, the GUI thread today has to stop the replay and start a fresh one. That means it waits for the pump thread to end, for the old file to close and the player port to finish, and for the new file to open. The UI stalls at every record boundary.

I want the replay to go on to the next file without the GUI thread blocking on any of that. End and failure events that belong to the file before must not be mistaken for events of the new file. A seek given while the next file opens must apply to the new file. A next file that cannot be opened must be reported, and the replay must then wait instead of ending.

Today the pump thread in runLocalReplay reads frames through ZentrikImpl. At the end of a file it posts LOCAL_REPLAY_FINISHED and waits on pumpWake for a new wake or for pumpExit. The only way on to another file is stopLocalReplay followed by startLocalReplay. stopLocalReplay sets pumpExit, joins the thread with wait() and closes the file, all on the caller's thread, which is the GUI. The cost of going on is therefore a thread join plus a file close, a port teardown and a file open, each on the GUI thread.

The pump already sits idle at the end of the file, so it is the natural place to do that work. The caller should hand it a path under pumpMutex and notify. The pump takes the path at the top of its loop and calls a new helper, which calls ZentrikImpl's openNextLocalFile; presumably that closes the old file and port and opens new ones. I'll hold the handoff in pumpNextFile. pumpState goes back to 0 with a fresh pumpStateSerial, so a paused replay resumes on the new file. An alternative is to keep stop/start and push that work to a worker thread, but that means two threads owning the same device's file state. The pump already owns the reading, so it should own the switch too.

Races need care. A handoff must never reach a pump that will not look at it again. I'll add pumpRunning, set in startLocalReplay and cleared at every exit of runLocalReplay that comes after pumpMutex is taken, while pumpMutex is still held. I'll wrap those exits in a small lambda so none is missed. playNextLocalFile refuses with -1 when the pump isn't running, is exiting, or no file is open. stopLocalReplay clears the pending path and seek, and after the join resets pumpRunning and nextFilePending.

Stale events are the second problem. Frames of the old file may still be in flight, and its FINISHED event may already be queued. Each opened file will get a fileSerial, and postLocalSearch will carry it. nextFilePending marks the window from handoff to open. updatePosition returns early while it is set, so the old file's tail neither moves the position nor fires the near-end or finished logic. isOpenLocalFile(serial) lets the window check whether an event still concerns the open file.

A REPLAY_SEEK that arrives while the next file is pending is parked in pumpNextSeek and applied after the open succeeds. If another path was queued during the open, nextFilePending stays set and the loop picks the new path up. If the open fails, I post LOCAL_REPLAY_OPEN_FAILED with the serial and wait, as at the end of a file, for the window to stop the replay or hand over another path. lastPaceTime resets so pacing restarts cleanly. The header comments for filePath, pumpMutex (which becomes mutable for the const query) and the new fields need updating. The declaration of closeSoundLater suggests the sound must also be closed from the GUI thread's side, which probably matters if the open path tears down audio; that still needs a look.

The test should start a replay and wait for FINISHED on the first serial. Then it advances the record, calls playNextLocalFile and checks that the first serial is no longer current right away. After that it expects exactly one FINISHED, carrying the next serial, all of the second file's frames rendered, the final position, and the thread never finishing. It should also check a new handle and port, that the old port was stopped and freed exactly once and the old file closed once, and that ZentrikImpl ends up holding a single data entry and a single port. The failing-open path is worth a test too.